The Verove stimulation device has no configuration dialog. When the host asks the DMD adapter to show it, the adapter just returns "not supported", so users cannot open the device's settings from the host. The host's configuration request should open the device's real configuration dialog, modally.

Right now CZtVeroveDmdAdapter::ShowConfigurationDialog only logs and returns kNotSupported. Across the project, a Qt configuration dialog for Verove (CZtVeroveConfig) is being brought in. The pad builds it non-modally when m_device is set. The device keeps a pointer to the open dialog through SetConfigurationDialog, and host events and version changes forward to it. The adapter is the host's entry point, so it should run that same dialog modally. I'll add a static CZtVeroveConfig::RunModal(&m_device, parent) and return its result. That keeps dialog lifetime and the device registration inside the dialog class and out of the adapter.

The adapter holds m_device as a member, so a null device probably cannot happen here, unlike in the pad. This file needs the cztveroveconfig.h include. If kNotSupported is now unused in this file, it should also be checked and dropped. A test should check that calling ShowConfigurationDialog opens the dialog and returns its result, not -2. It should also check that the device's dialog pointer is null again after the modal dialog closes.